Makes can only run at the classic whole rates (1, 2, 5, 10 and 15 frames per second), and their frames are spread evenly over the make's range instead of landing on the rate's own clock. Projects now need today's rates, including the fractional NTSC ones such as 23.976, 29.97 and 59.94. At those rates every frame has to sit at its true time and the output file has to carry the exact fractional rate, or picture and sound drift over long makes. Range makes and chunked makes must pick the same frames as a whole make. Classic rates must produce exactly the files they always have.

Today WholeMakeOf gets a whole fps from OutputFrameRate and counts frames with MakeFrameCount, which truncates fps times duration over 1000. Every frame time then comes from MakeFrameSpan, which places frame i at duration * i / frames after the start. RunMake hands the plugin double(fps). MakeFramesWithin and SplitMake take start, duration and frame count, and find their edges through a FrameStart helper built on MakeFrameSpan. So a frame's position depends on the make's total length, not on the rate.

That works for 1 to 15 fps, but not for the new rate table, where a rate is num/den with an exactTimes flag. FramesPerSecond now rounds, so 24000/1001 would come back as 24. That gives the wrong frame count, and spreading the frames evenly would push each one away from i * 1001 / 24 ms. The plugin would also get a rounded or floating rate rather than the fraction. For exact rates I want frame i at floor(i * 1000 * den / num) ms after the start. The count is the number of such times below the duration.

I will put the rate into WholeMake (rateNum, rateDen) and give it a Span method, so that every user derives frame times from one definition. That covers RunMake's per-frame loop, madeMs, FrameStart, MakeFramesWithin and SplitMake. I could instead add num/den parameters to each free function, but then the callers would each have to thread the rate through and could disagree. The old start/duration/frames overloads stay as thin wrappers through an EvenMake helper. Existing callers and tests keep their behaviour, and rateNum of 0 falls back to MakeFrameSpan. Classic rates take that path unchanged, so old projects make identical output.

For the count, floor(i * 1000 * den / num) < duration holds exactly when i * 1000 * den < duration * num, because the duration is an integer. The count is therefore the ceiling of duration * num / (1000 * den), clamped at 2000000000 like MakeFrameCount, and 0 for any non-positive input. In Span, each time is clamped to the duration with min, so the last frame runs to the make's end. With no frames it returns an empty span at the start. FrameStart returns start + duration for index >= frames, so chunk ends and range ends behave as before. The products fit comfortably in int64 at these counts.

The plugin side needs a helper, SetRate. Classic rates keep sending only SetFramesPerSecond with the whole number. Exact rates send num/den as a double and also SetFrameRate(num, den), so the writer can build its timebase from the fraction instead of av_d2q. How every plugin answers SetFrameRate still needs a look, because a false return makes the whole setup fail and the partial file is removed. MakeBatchWith and PlanChunks simply pass the WholeMake along.

Tests should pin down ExactFrameCount at a few points. At 30000/1001 over 1000 ms it gives 30, since frame 29 starts at 967 ms and frame 30 would start at 1001. At 25/1 over 1000 ms it gives exactly 25. Zero and negative inputs give 0. Span at an exact rate should match the floor formula, and the last frame should end at start + duration. Classic rates must still give the same counts, spans and chunks as before. SplitMake at an exact rate should produce chunks whose fromMs/toMs, fed back through MakeFramesWithin, select exactly that chunk's frames.